The test sources don't match the project's formatter settings. Lines run past the column limit, hand-aligned tables don't follow the formatter's packing, access specifiers are indented the wrong way, and a few braced initialisers have stray spaces. Any formatter run or format check therefore flags unrelated noise in these files, including the query tests. I'd like the tests to come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

In this query test, EveryTableCodeLandsInItsKey builds a table of codes and keys. It pairs 205 with "InstalledMemory", 404 with "GenuineToner", 704 with "EngFWVer", and so on. The table is hand-packed several entries per line in loose columns. The loop that checks each key with f.Smd("DRVGET", ...) sits on one line that runs past the column limit. Nothing is wrong with the behaviour. The problem is that the formatter disagrees with the layout, so every formatting pass rewrites these lines and muddies real changes.

I could tune the formatter config to accept the current shapes, or mark regions as off-limits to it. But the mismatches are spread across many test files: profile store tests, code page tests, answer parsing, and the end-to-end query test. So the cleaner fix is to apply the formatter's output as-is. For this table that means one pair per line, because the formatter can't pack the entries into aligned columns. The over-long EXPECT_EQ loop body breaks onto its own indented line. I'll keep every code, key and expected value exactly as it is and in the same order, since the test feeds them into Answer as one concatenated string.

The edge cases are adjacent string literals and raw strings. The formatter splits "a\xFF" "b"-style pairs onto separate lines. The bytes stay the same because adjacent literals still concatenate, and keeping them apart still stops the hex escape from absorbing the next character. Nothing new needs testing. The check is that the same tests still pass and that running the formatter again gives no further changes.